Closing the window while a search runs has to wait for the run to reach the end of a folder, and a large folder can keep the window hanging for a long time. Closing should end the run promptly, before the next file is started. A file that is already being rewritten must be finished first so it is not left half written.

Today RunSearch takes one optional stop flag, and it tests that flag after each folder. That suits the Stop command, which should let the folder in progress finish. It does not suit closing the window, where the window has to wait for the run to end. The new SearchCommands code probably calls stopAndWait when the window closes, and that wait can last as long as the rest of a folder. I could test the existing stop flag more often, but that changes how the Stop command behaves. So I am adding a second, separate cancel flag, also optional and null by default, so existing callers keep compiling. RunSearch tests it before each file. If it is set, the run ends as Stopped, with a summary, and no new file is started.

The edge case is a file in the middle of being rewritten. Cancel must never cut that file off partway, so the check sits only at the boundary between files. The header comment needs to spell out when each flag is tested. Tests should check three things. A cancel set before the run starts processes no file. A cancel set during the run lets the current file finish, including its write-back. The result reports Stopped and not WriteFailed. The worker in search_commands needs to pass its own cancel atomic into the call.